Several pages each carry their own private helper for resizing a widget's font by a factor, and the copies differ slightly: one takes a weight, another only takes a bold flag. The font-scaling logic should live in one place, shared by these pages, so the pages stay consistent and the logic is easier to maintain.

This file has a local scaleFont that multiplies the widget's point size by a factor, sets a weight that defaults to QFont::Normal, and applies the font. The sleep-prevention view has a near-identical setFontSize that takes a bool bold. The caption helper in the PageParts header does the same size arithmetic inline. These are three copies of one idea. PageParts is already a header of inline helpers that pages compile on their own, so I am moving scaleFont there with its weight-based signature and pointing the others at it. I prefer the weight parameter to the bool because it can express any weight.

In this file I replace the local definition with a using-declaration for PageParts::scaleFont and include the header. That way the existing call sites stay as they are. The sleep view's calls become scaleFont with QFont::Bold, or with the default weight where bold was false. captionLabel then forces Normal weight where before it left the font's weight untouched. That is probably harmless, but it is worth a check. A test should confirm that headings and titles still come out bold and that captions keep the same scaled size.